At start-up a background thread measures the interface fonts so the first text measured does not wait for the font system. When the interface asks for a face's metrics while that thread is still measuring it, the interface does not wait for the result. It measures the same face again itself, which repeats the slow start-up work the preparation was meant to take off the main thread. A face should be measured once, and any other caller should wait for that result. Start-up preparation should also live outside the text-measuring module.

Today `metricsOf` keeps a map from name and point size to `FontMetrics`, guarded by a mutex. It looks the key up under the lock and returns a hit. On a miss it releases the lock, calls `measureMetrics`, then takes the lock again to `emplace` the result. Between the miss and the insert, nothing records that a measurement is under way. So when `prepareFontsInBackground`'s thread is measuring the system font and the main thread builds a label in that font, both miss and both measure. The main thread pays the full cost the background thread was supposed to absorb, and the second `emplace` is simply dropped.

I want the map to record a pending answer rather than only a finished one. I will store a `std::shared_future<FontMetrics>` per key. Under the lock, `try_emplace` either adds the entry, and this caller fills it with the future of its own `std::promise`, or finds an existing one and copies its future. The first caller measures outside the lock and calls `set_value`. Everyone else blocks on `get()` and receives the same value. A second lock-then-insert step is not needed, because the entry already exists. Keeping `measureMetrics` outside the lock matters, so that threads asking for different faces never wait on each other.

Choosing which faces to warm reads user defaults, and I am moving that out to a separate start-up preparation step. `prepareFontsInBackground`, with its thread and the `FontPreparation` guard that joins it at exit, goes out of this file and its header. Whatever replaces it probably still needs to join its thread at exit. A test should start two threads on the same face at once and check that `measureMetrics` runs only once and that both get equal metrics.